The sources don't match the project's formatting conventions. Trailing comments are padded with three spaces instead of one, and trivial one-statement functions such as the translator manager's destructor are spread over several lines. Reformat so the code reads consistently and formatter runs produce no churn, with no behaviour change.

This is a pure formatting pass. In the translator manager, the trailing comments after the static local in instance() and after the QCoreApplication::instance() check in unloadTranslators() use three spaces before the slashes, where the style wants one. The destructor only calls unloadTranslators() but takes up four lines. The same patterns show up across the project: the MainWindow destructor and panelAt, the pulserBoxTitle variants, deliverLanguageChange, test cleanup(), and padded comments in the tests. Going the other way, a long setItemText call in retranslate() runs past the column limit and needs wrapping.

I'm running the formatter over everything rather than fixing just this file, so the whole tree settles on one style and later changes carry no whitespace noise. No semantics change: the removeTranslator guard, the delete, and the static-local construction all stay as they are. The existing tests should pass untouched. I'll also check that a second formatter run comes back clean.